Playlist loading now runs as background work that can be cancelled, but the playlist file benchmark still only times a plain load and a save. It cannot say how quickly Cancel stops a load on a share whose look-ups are slow. It also cannot say how a very large playlist (a million entries) behaves when loaded as the main window loads it: how long it takes, how much memory it needs compared with the file's size, and how long the window's thread goes without responding. The load ratio target is also looser than the load should now meet. The benchmark should report all of these against targets and fail when a load goes wrong.

Today the benchmark builds a temporary library and times four things: a plain stat() of every path, `openPlaylistFile`, a bare QSaveFile write, and `savePlaylist`. It then loads the extended form and prints the peak memory of the whole run from `bench::peakMemoryMb` against a 200 MB target. The load ratio is checked against 2.3 times the stat loop. Options are only `--entries` and `--rounds`. None of this exercises the window's way of loading, which runs in steps, can be cancelled and should keep the event loop turning. I tighten the load ratio target to 1.0, because that slack should no longer be needed. It still needs a check that the load path in fact meets it.

For cancellation I need a share whose look-ups are slow, so that a load is certainly still running when Cancel comes. I wrap `NativeFileSystem` in a file system that sleeps for a set number of milliseconds in `search` and `hasFileNamed` and forwards every other call unchanged. I run a `PlaylistLoad` on it with printed dialogs that answer No, and cancel from a timer after 500 ms. I time from Cancel to `finished` in a local QEventLoop. If the load still reports `loaded()`, or the document holds any entries, the measurement returns -1 and the run fails. The target is 100 ms. With look-ups of 30 ms by default over the regular playlist, the load should probably still be far from done at 500 ms, so a cancel that is never reached would show up as a failure and not as a fake pass.

The big load is the harder part. VmHWM is a high-water mark, and by that point the parent has already built a library, run several loads and saves, and held big path lists. Its peak says nothing about one load. So the big playlist is loaded by a child: the same executable re-run through QProcess with a `--load-only PATH` option. The child reads VmHWM from /proc/self/status before and after. It drives the load through `QCoreApplication::exec` until `finished`, and uses `bench::LoopGaps` to get the longest pause of its thread. It prints the time against a 3 s target and the peak against three times the file's size. It exits 0 only if the load succeeded and no dialog was shown. The parent forwards the child's channels and flushes stdout first so the lines come out in order.

The parent builds the big library in its own temporary folder and stable-sorts the paths with `PathRules::lessForPlaylist`, so the file arrives in order as a saved playlist does. It writes the file through `playlistFileBytes` and `bareSave`, and also times a stat() loop over the same paths as a yardstick for the load time.

On edge cases: `--big 0` skips the big load, and negative values are rejected, as is a `--slow-ms` below 1. The option parsing becomes an array of ok flags for the four numbers. Reading VmHWM returns -1 where /proc is missing, so the memory line is Linux-bound. The cancel step uses the regular playlist already written in `main`, and runs after the whole-run memory report so it doesn't change that figure.

What the run should pin down: a cancelled load leaves an empty document and is not marked loaded. The child's big load completes with no dialog. Either failure makes the process exit non-zero. The timing and memory targets are printed as met or MISSED without failing the run.